The spline, decor, particle-emitter and visual managers each keep their own copy of the same bookkeeping for linked resources: lookup by identifier, unlinking an unused entry, sweeping all unused entries, listing identifiers, reporting statistics, release, and the registry hooks. For the spline manager it is all hand-written around its own map. The copies can drift apart, and a fix in one is easily missed in the others. The spline manager should keep its current behaviour, including its statistics figure "Splines", but lose its private copy of this shared logic.

Today SplineManager holds its splines in a map, mSplines. loadSpline first returns an existing entry. Otherwise it opens the stream, creates the Spline, stores it in the map before parsing, and reads control points when the format is XML. unlink erases an entry only when nothing outside the manager still holds it, meaning the reference count is not above one. unlinkAll collects the entries whose count is exactly one and unlinks them. linkedIdentifiers, notify, release and resourceType are all written directly against that map. resourceType also guards unlink, unlinkAll and linkedIdentifiers with peekInstance, so the registry's sweeps never create the manager, which needs OGRE's "default" scene manager. DecorManager, ParticleEmitterManager and VisualManager carry near-identical copies of all of this.

I am moving SplineManager onto the shared LinkedResourceManager base, as the other managers are moving onto it too. The constructor passes Figures{"Splines"}, so the statistics label stays the same. The only type-specific part left is createResource, which builds the spline and enters it through table().enter before parsing. That keeps the current ordering, where a spline is linked even if reading its control points goes wrong afterwards. The base probably does the cache lookup that loadSpline did itself, so createResource should only run for identifiers not yet linked. setDebugVisible now iterates table().entries() instead of mSplines. The other way out would be to leave each manager's hand-written copy in place and fix them one by one, but that is exactly the drift I want to stop.

Several things need a look. Every caller of loadSpline elsewhere in the project has to switch to whatever accessor the base offers. I also need to confirm that the base's registry hooks keep the peekInstance guard, because losing it would make an unlink sweep construct a manager before the scene manager exists. The header must drop mSplines and the declarations I am removing. DecorManager differs slightly: its createResource never enters the table, so the base presumably enters the returned handle. I should check that entering it twice for splines is harmless, or at least consistent with what the base expects.

There are a few edge cases. Statistics should still report the count under "Quivrance"/"Splines" and each identifier's reference count under "Identifier". ParticleEmitterManager's old notify also reported held references as count minus one, and its Figures carries a second label for that. Spline only has the one label, so nothing beyond the count and the per-identifier values should appear for it. release previously unlinked every identifier, which under unlink's rule leaves any spline still referenced elsewhere. The base version should do the same.

A test should check the following. Linking the same identifier twice returns the same handle and creates the spline only once. unlink keeps an entry that something else still references and drops it once that reference goes. unlinkAll removes only entries with a reference count of one. The registry's unlink, unlinkAll and linkedIdentifiers hooks do not create the manager when it does not exist yet. Statistics keep the "Splines" count and the per-identifier counts. setDebugVisible still builds one debug object per linked spline.